Closing with deletion and deleting on a fresh connection each set up the keep-then-delete run, its per-reply time bound and the reading of a broken connection on their own. The two copies can drift apart, so both paths should share one behaviour.

Today Pop3Session::Close and DeleteOnFreshConnection each wrap steps.CommandsSent so that NoteActivity runs. Each builds a CopyThenDelete over connection_ and pipelining_ and sets its reply bound from replyBound_ and closeDeadline_. Close then turns a result whose connectionUsable is false into Unconfirmed when error is empty, and into Failure otherwise. The fresh-connection path builds its bound through its own expression, a max with one millisecond around a cast, so the two paths already differ. I will move the setup and run into one member that returns the CopyThenDeleteResult. That member uses Close's form of the bound: replyBound_ when there is no close deadline, otherwise the smaller of replyBound_ and the time left, at least one millisecond. The mapping of an unusable connection goes into a static helper that fills a CloseResult.

Both callers keep setting Kept and Deleted themselves. I still need to check that the fresh-connection path is happy with the shared bound, and with the branch for a close deadline of Deadline::max. Tests should pin down several cases on both paths. A silent server must give Unconfirmed and an error must give Failure. An empty keptFolder must delete without keeping. Activity must be noted on each send.